The description of a subnet handed to `subnets` is called a "spec". It holds a prefix, the device addresses and a populate callback, and it is a plan for a subnet to be built, not a specification. Rename the type to reflect this so callers and readers read it correctly, with behaviour left exactly as it is.

Today `subnets` takes a vector of `subnet_spec`. Each entry has a prefix like "10.1.0", the devices' addresses, and a `populate` callback that adds devices inside the child namespace. The constructor calls `add` for each entry, and `add` forks a child running `run_subnet`. The host end of the veth gets prefix.1, and the first entry's prefix.1 becomes the default route source. Nothing in this describes a specification. It is a recipe the class carries out, so I am renaming the type `subnet_plan` and the parameters `specs`/`spec` to `plans`/`plan`. Keeping an alias for the old name isn't worth the confusion.

This is purely a rename. Every use has to move together: the header's struct, the constructor, the private `add`, `run_subnet` in the implementation, and callers such as the test helper `subnet_of_two`. There are probably more callers elsewhere that need checking. No test changes are needed beyond compiling, and the existing subnet tests should pass unchanged.